When a shader fails to compile, the error dialog's caption is hard-coded in Japanese, and the stderr line is fixed English. Players who run the game in another language cannot read it. Both messages should follow the player's chosen language, with English as the base text.

Today CreateEffectOrReport prints a fixed English line to stderr when Effect::CreateFromFile fails. It then calls platform::ShowMessage with the compiler's error text and the caption "シェーダコンパイルエラー". That caption is in Japanese whatever the player's language is. The program is moving to English source strings that go through a translation lookup, which language.hpp provides as platform::Tr. This function should use that lookup too and not keep its own literals. I am writing the caption as "Shader compile error" and wrapping it in Tr. I also wrap the stderr format string in Tr and keep it as the format argument to fprintf. Any translation therefore has to keep the single %s. The errors text itself comes from the compiler and is not translated.

The scene manager test that checks the caption of the failed-effect dialogs has to change. It should expect "Shader compile error". That holds when no catalogue is loaded, because Tr probably passes the English text through unchanged.